The comment above ExpectBlocksGiveSingleStepRuns in the diff tests is out of date. It says diagonals are stepped eight at a time, but the search now steps blocks of more than one width, and a second line repeats the first. Readers should get one accurate description.

The comment over ExpectBlocksGiveSingleStepRuns is made of two sentences glued together. The first says that stepping eight diagonals at once must change nothing, including where snakes and meetings fall inside a block and the search has to step that block one diagonal at a time. The second says the helper compares single-step runs of the same pair against blocked runs "of each width". Those two disagree: one names a single block size of eight, the other speaks of several widths. Probably the block stepping gained a second width and the comment was patched instead of rewritten, so now it misleads and says the same thing twice.

I'll fold it into one sentence: stepping in blocks of either width must change nothing, and I keep the point about snakes and meetings inside a block forcing one-diagonal steps. I'm leaving the number eight out so the comment doesn't pin a width that lives elsewhere. This is a comment-only fix, so no test behaviour changes. I still need to check that the helper's body really does run each width.